The end-to-end suite for unsolicited modem lines and coded errors carries its own copy of the setup every modem test needs: init the database, add port 5 as disabled, start the simulator, queue messages, count rows, close the connection. Each e2e file repeats this, so a change to how ports or queueing work must be made in many places. The duplication should go, with this suite sharing the common port-test setup used by the other e2e suites. Failures should also say how many messages were stored and how many were left in the modem. The plain-ERROR case overlaps engine coverage and should not be repeated here.

Right now the ModemLines fixture builds everything itself. SetUp calls home.initDatabase(), adds port 5 through home.admin with nomor=081200000005 and stat=DISABLE, and creates a ModemSim on that home and port. TearDown closes the thread's database. There is a queue helper that takes a trycount, and a rows wrapper around db::countRows. The file also imports a long list of using-declarations from pelorin and pelorin::test. The other e2e suites probably carry the same boilerplate, so this is the file I move onto the shared fixture.

The plan is to derive ModemLines from ModemPortTest, declared in e2e_fixture.h, and only pass the port's extra options, here nomor=081200000005. I'll check that the base fixture still adds port 5 as DISABLE, creates sim, and closes the database on teardown, because the tests depend on all of that. I put the file inside pelorin::test (with the anonymous namespace nested in it). Then the test:: prefixes on kFullModule and kLongPartPdus can go, along with the using-declarations. A local using-list would only drift out of step with the shared header. The QElapsedTimer, QSqlQuery, database.h, modemsim_client.h and test_support.h includes probably become redundant once the fixture header brings them in. I'll add <algorithm> explicitly, since the file still uses std algorithms and should not rely on a transitive include.

The shared helpers take a slightly different shape from the local ones, and I'll follow theirs rather than wrapping them. Bare table names like "smsin" go to rows, while full SELECT statements with bound values still work, so the per-text checks stay as they are. The qsms drain becomes rowsBecome("qsms", 0, 60000). The counting lambda over the simulator log becomes logHas("AT+CMGL=4\r", 20, 60s). queue now takes a list of extra options instead of an int trycount, so the coded-error loop passes "trycount=%1" itself. I'll confirm that the shared queue still sends tujuan=08123456789 and pidcom=5, which are what these tests relied on. I'll also check that rows can tell a bare table name from a full SQL statement.

One diagnostic gets better. The wait for 13 stored messages with an empty modem now streams the stored count and sim->messages().size() on failure. When that 90-second wait times out, this shows whether messages were lost or just not read yet.

In the coded-error table, I drop the "fault error ATE0" case expecting "Modem ERROR COM5". A plain ERROR carries no code, so it tests nothing about naming codes in the port row. The engine suite covers it already, and the header comment gets a note saying so. The remaining cases stay the same: CME 10 and 11 at ATE0, and CMS 331 on CMGS with trycount 20 giving "GAGAL KIRIM 20x, CEKPULSA!: no network service". Each still expects exit code 1 and an ERR row.

The test behaviour itself should stay fixed. There are 12 single messages plus the three-part long one stored as one row, 13 rows in smsin, and 4 in smsout. Four submissions reach the simulator, port 5 ends as RUN with "-", and the module keeps running. If any of those numbers shift, the shared fixture's setup differs from the old one, and I'll fix that rather than the expectations.